While the main window waits on a slow database read, nothing on screen says so. The status bar should show a "reading the database" message in its second panel during the read and clear it afterwards. The clock must keep ticking and the window must keep painting during the read.

Right now the main window's status bar, stbBottom, is written from tmQuillonix_Timer, which puts the date and time in panel 4, and with the login line in panel 3. Panel 2 stays empty whatever the connection is doing, so a long open of an Access file looks like a hang. I'll add a small method, showDatabaseReading(bool), that writes "正在读取数据库……" into panel 2 or clears it. I'll give the index a named constant next to the existing loginPanel and clockPanel. Keeping it a plain setter leaves the window unaware of the connection. Whatever drives the read, probably the connection or program code I still need to look at, calls it at the start and at the end, and it must also clear the panel when the open throws.

The test should start the program and log in. Panel 2 should be empty at first. It then points gConnection at an mdb doctored to keep libmdb busy and samples the window every 50 ms while open() runs until it throws DbError. Across those samples it should see the busy cursor the whole time, the reading text in panel 2, the clock still changing and paint events still arriving. A close request during the read should be refused, and panel 2 should be empty again afterwards.